The report preview and its printing disagree. Pages are measured once for the screen's resolution and again for each printer or PDF resolution, so page breaks on paper can differ from what the preview shows. Print… forces the report's own paper and ignores the paper, orientation and margins chosen in the print dialog. It also always prints every page, with no page range and no handling of copies. In the window, fit-to-page zoom may not fit when the view first appears, and End and Home do not jump to the last and first page. Preview and print should match and honour the dialog.

Right now the preview asks the document for `Layout(ScreenDpi())`. `PlacePages` multiplies the paper size by `zoom_ / 100.0` because the layout is already in screen pixels. The document keeps one layout per dpi. Printing paints through `Paint(printer, painter)`, which lays out again at the printer's `logicalDpiX()`. Fonts were sized in points, so every line is measured in that device's pixels. Wrapping, and therefore page breaks, can come out differently on a 600 dpi printer than on a 96 dpi screen. `PrintTo` also calls `setPageLayout(document_->PageLayout())`, which overwrites whatever the dialog chose. It then paints all pages unconditionally.

The fix is to lay out once per paper, not per resolution. The document now keys its layouts on a `QPageLayout`, compared with `isEquivalentTo` plus orientation. Each layout is measured in fixed layout units, `ReportLayout::kUnitsPerInch`, and the text measurement side sizes fonts in those units. The preview uses the report's own page layout. At 100% zoom the scale becomes `ScreenDpi() / kUnitsPerInch`, so 100% still means real size on the screen, and the fit case divides by the paper size in units as before. I considered keeping per-dpi layouts and just reusing the screen layout for print. That would leave the printer's paper choice ignored. Keying on the page layout handles both problems.

`PrintTo` takes the layout for `printer.pageLayout()`, which carries the dialog's paper, orientation and margins. It works out a range: when `printRange()` is `PageRange` and `fromPage() > 0`, it is zero-based and clamped to the last page by `toPage()`. If that range comes out empty, it returns false. Copies need care. When `supportsMultipleCopies()` is true, the printer makes them itself, so each page is sent once. Otherwise it repeats pages itself, either whole runs for collated copies or each page `copyCount()` times in a row. The document gains a `Paint` overload that takes the layout and an explicit page list. It returns false when `newPage()` fails, so `PrintTo` reports `painter.end() && painted`. The old all-pages `Paint` builds the full list and calls the overload, which keeps `SaveAsPdf` working. In `Print`, the dialog needs `PrintPageRange` enabled and `setMinMax(1, max(1, PageCount()))`. The `setPageLayout` call stays there, so the dialog opens with the report's paper.

For the window: the fit zoom was recomputed in `ReportPreview::resizeEvent`, but what matters is the viewport's size. The viewport changes when scrollbars come and go, and it only has its real size once it is shown. I'll install an event filter on `area_->viewport()` and call `PlacePages` on Resize and Show while `zoom_ == 0`. `QScrollArea` consumes End and Home before `keyPressEvent` sees them. So the same filter, installed on `area_`, catches unmodified End and Home and calls `ShowPage` with the last or first page.

`ScreenDpi` stays, but it is now only the factor for real size. `PageCount` and the header comments change to match. A `DrawnPageSize` accessor on the preview lets a test read the on-screen page size.

Tests should check several things. At 100% the drawn page equals the paper size in inches times `ScreenDpi()`. In fit mode after show, the page fits inside the viewport. `PrintTo` on a PDF printer set to another paper or orientation yields pages of that paper. A page range of, say, 2–3 yields two pages, and a `toPage` beyond the end is clamped. Copies without printer support yield repeated pages in collated or uncollated order. End and Home reach the last and first page.